The updater still uses old MFC-style names: the server list entry type is called CUpdateFileInfo, and the check class is CMerinta, with its header merinta.h. The unclear names get in the way of reading the code. The list entry type and the check class should get plain names that say what they hold and do, with no change in behaviour.

Today the file-list header declares FileList::entries as a vector of CUpdateFileInfo, and VersionFileBytes takes the same vector. That struct holds one line of the server's list: name, version, size and the keep flag. The "C" prefix is a class-naming habit that does not fit a plain struct in namespace updater. So I rename it to UpdateFileInfo where it is defined and change both declarations here to match. I am not adding an alias for the old name. The name is internal, and keeping both would leave a second spelling around indefinitely.

This is a pure rename, so every user of the type has to follow in the same pass. That covers the ParseServerList and VersionFileBytes definitions, DownloadEntry and TempFileSink, the worker loop and UpdateOne, and the fuzz target. The test file also moves from CMerinta and merinta.h to UpdateCheck and updatecheck.h, so that rename has to be in place too. No test needs new assertions. The existing parse, version-file and CheckUpdateFiles tests should compile and pass unchanged apart from the new names.